When a container fails only the password check and an interrupted save left a rescue copy beside it, opening it offers that copy as if the file were damaged. That is misleading: a wrong password is not damage, and the copy is offered even when it would not open with the password typed either. A wrong password should just give the usual wrong-password warning. The exception is a copy that does open with that same password, which may be the password the file had before the save. Then the user is asked, with matching wording, whether to open it, without being asked for the password again.

Right now `Reading::refuseDamaged` is the single path for every refusal that offers a rescue copy once the file has passed `checkInputFile`. When `source == path`, it asks `OfferRescueCopy` for a copy and, if one comes back, reads it with `readContainer`. `checkPassword` sends the checksum mismatch through that same path, with the "supplied password is wrong" warning as the fallback text. So a user who only mistyped the password is told the file is damaged and offered the rescue copy. If they say yes, the copy then asks for a password of its own. The 100 ms pause happens only when nothing was opened.

The cause is that a checksum mismatch cannot tell a wrong password from a modified file, and the code treats it as damage. A more useful test is whether the copy opens with the password just typed. If it does, the user probably typed the password the file had before the interrupted save changed it, and offering the copy makes sense. If it doesn't, the copy is irrelevant and only the warning should appear.

I won't add a second, parallel reader for the copy. I'll give `readContainer` and `Reading` an optional `const SecureText* typed`. When it is set, `askPassword` takes that password instead of asking. `refuse` and `refuseDamaged` stay silent, because the file's own wrong-password warning follows them. A checksum mismatch inside the copy just stops with 0. After the checksum matches, and before any records are read, a new step `acceptCopy` asks the user through `OfferRescueCopy` with a "opens with this password" kind. Declining stops with 0. This puts the question at the one point where we know the copy really opens, and before the open vault could be touched.

That needs `OfferRescueCopy` split in two. `RescueCopyOf` finds the copy. `OfferRescueCopy` then takes the copy's path and a `CopyOffer` kind, `DamagedFile` or `OpensWithPassword`, so the two questions can be worded differently. `refuseDamaged` is moved onto the pair with `DamagedFile` and behaves as before. The declarations and the implementation of these live elsewhere and still need a look so they match. In `checkPassword`, the mismatch path now releases the IVs and, when `source == path` and a copy exists, calls `readContainer` on the copy with `&r.password`. A result of 1 stops with 1. Anything else shows the wrong-password warning, waits 100 ms and stops with 0.

Edge cases: within the copy's reading `source != path`, so there is no nested offer. A copy that is itself damaged fails silently, and the user sees only the wrong-password warning, which is what they need. The empty-password refusal in `askPassword` never runs for the copy, because the typed password was already accepted as non-empty for the file. If the user declines the offer, `readContainer` returns 0 and the warning follows. If they accept, the copy's vault is installed under `path`, as the `Reading` comment promises.

The test should cover several cases. Every kind of real damage still offers the copy with the damaged wording, and No still gives each refusal. For a file failing only the checksum whose copy opens with the typed password, the password is asked once. The offer uses the "does not open with this password" wording, Yes opens the copy's vault, and No gives the wrong-password warning. A copy with a different password brings no offer, only the warning. The offer text also carries the copy's date, which the test sets through the file's modification time.